When the temporary folder's path contains a "%" character (for example, TMPDIR set to a folder named "tmp%d"), previewing with Ghostscript may misbehave. Ghostscript may read the "%" as a format marker, so files could be written under the wrong name or left behind. The preview renderer should treat such a path literally: unpreviewable documents should still fail with a clear reason, and the temporary folder should be empty afterwards.

The test for unpreviewable documents points TMPDIR at a plain folder named "tmp" inside a TempFolder. For each row it checks that RenderPage fails with an error naming the expected reason and that the folder is empty afterwards. It checks the folder again at the end, after the part that verifies the rendered picture's parent folder has owner-only permissions. A plain name can never show the problem. Ghostscript treats "%d" and similar sequences in output file names as page-number templates, so a "%" in the temporary folder's path probably gets expanded. Output would then land under a different name than the renderer expects, and nothing would clean it up. The fix probably belongs in how the renderer or GhostscriptRunner passes output paths to Ghostscript, likely by escaping "%" as "%%" where a path is a template. That code still needs a look to confirm where paths are built and which arguments Ghostscript parses as templates.

Rather than add a separate test, I rename the temporary folder in this existing one to "tmp%d". Every emptiness check and the permission check then run under the hostile name, and a short comment explains why. "%d" is the sequence Ghostscript is most likely to expand. If it were expanded, stray files or wrong paths would show up as a non-empty folder or as failed renders.